Tests can hold answers back by adding a delay fault through the admin faults endpoint, but the only way to let held answers through is to clear every fault at once. That makes it impossible to control the order in which two delayed answers arrive, which is exactly what race and ordering tests need. I want to be able to let go a single fault by its id with DELETE on the faults path plus that id. Only the answers that fault holds should proceed, and the fault itself should stop applying. Unknown ids should answer 404 and malformed ids 400.

Today FaultInjector::wait takes only a delay in milliseconds. It counts itself in m_waiting and sleeps on m_released until the delay runs out, shutdown, or m_clearCount changes. Clearing bumps the count and wakes everyone, so release is all-or-nothing. A waiter carries no idea of which fault it is serving, so there is no way to wake a subset. The fix has to start by passing the whole Fault to wait, so the wait knows its id. FleetServer::handle already has the fault in hand and only needs to pass *fault instead of the delay.

I'll keep a per-id waiting count (m_waitingById) and a set of released ids. The wait predicate also checks whether its own id is in the released set. A new release(id) erases the fault from m_faults if it is still in force. If anything is waiting under that id, it marks the id released. Then it notifies all waiters. The last waiter for an id cleans up both the count and the released marker, so a stale marker cannot cut short a later wait. I considered a per-id generation counter like m_clearCount. But a released set that is dropped once the holders are gone is simpler, and it is enough because the fault is also removed, so no new waits can start under that id. release returns false only when the id is neither in force nor holding anything, which maps to 404.

The admin side needs a route for "/faults/<id>" that only accepts DELETE and answers 405 otherwise. It parses the id with from_chars and requires the whole text to be consumed, so "x1" or an empty id gives 400. On success it replies with the released id.

The test should hold two answers under two different delay faults, waiting until waiting() reports each one. It then releases the later fault first and checks that only the second request returns 200, the first is still pending, and waiting() drops to 1. Deleting that same id again should now be 404, since it is gone and holds nothing. A malformed id should be 400. Releasing the first fault then lets it finish. Finally, releasing a fault that holds nothing but is still in force must return 200 and remove it, so the next request is not delayed.